The command line is awkward to type and to read. No option has a short form, so people must spell out --quiet, --mode, --jobs and the rest, even though the short forms they expect (-q, -v, -m, -e, -o, -j, -V for the version) are free. An option given twice is not simply overridden by the later value, which breaks scripts and aliases that set a default first. Help text ignores the terminal's width. A parse error is the parser's bare message plus a pointer to --help. I want short options, last-one-wins for single values, help that fits the terminal, and clearer usage errors.

Today Run takes two loose booleans, errIsTerminal and inIsTerminal, and builds the CLI11 app with long options only. Help goes out verbatim: the CallForHelp and CallForAllHelp branches print app.help() as is. Help asked of a subcommand arrives as a ParseError with exit code 0, and a small loop prints each parsed subcommand's help, or the program's if none was parsed. Any other parse error becomes e.what() with " (see quorlane-cli --help)" appended, sent through UsageError, as JSON when --json appears before "--".

For width I need a number Run cannot find out itself, so the two booleans become one Terminal value carrying errIsTerminal, inIsTerminal and a width. The body keeps its local booleans so the rest of Run is unchanged. Every caller has to change: the entry point that detects the terminal now also measures it, and tests that call Run with bools must build a Terminal. Wrapping happens after CLI11 formats the text, through a WrapHelp helper in its own header, rather than by fiddling with column_width, which only sets where descriptions start and does not break long lines. Because the subcommand-help branch and the two help branches all need the same treatment, I fold the existing loop into a local helpOf that gathers the subcommands' help, falls back to the app's, and wraps the result. I still need to check what WrapHelp does with a width of zero or an unmeasured terminal, such as output to a pipe; it should probably leave the text alone there.

For repeated options I set option_defaults()->multi_option_policy(TakeLast) on the app before the commands add their options, so every single-value option inherits it. I use this default rather than marking each option, because that would be easy to forget in the settings options and in ProtectCommand. The risk is the list options: --enable, --exclude and the PATH arguments must keep every value. Vector options should keep all their values under this policy, since their expected maximum is open, but a test has to prove that. The arguments go to parse already reversed, so a test should also confirm that the later of two --mode values wins, not the earlier.

Short forms get added where the options are defined: -m and -e in the settings options, -o for --target, -q for --quiet, -j for --jobs, and a new -v,--verbose on ProtectCommand. That one shows check's notes on standard error, or with check alone lists every page, including those with no finding. Since -v is taken, the version flag becomes -V,--version instead of the lowercase letter.

The parse error message moves into a UsageMessage function that gets the exception, the raw args and the names protect, check, transform and restore. It can then probably say more about an unknown or misspelled command than the parser's own text. The JSON detection and the exit code stay as they are.

Tests should pin down: the later value wins for --mode and --jobs, repeated --enable and PATH keep everything, -V prints the version, every short option works, --help lines fit the given width, subcommand help is wrapped too, and a mistyped command gets the new message in both text and JSON.